The only way to open a picture or a project in the main window today is through the open dialogs. Dragging a file from the file manager onto the window does nothing. Dropping a single local file on the window should open it the same way choosing it would. A .qvx file should open as a project, and any other file should open as a picture. The point is a quicker, more natural way to start work.

Right now the main window does not accept drops at all. Opening goes only through openImage and the project open path. Picture commands and project files are separate window parts, and each knows its own kind of file. So I'd rather have each part install an event filter on the window than teach the window itself about file types. The drag-enter and drop plumbing goes into one shared WindowPart helper. That helper accepts only a drag of exactly one local file whose path the caller's predicate wants, and it refuses while a long operation is running. It accepts on enter, and on drop it also opens the file. Projects claim .qvx case-insensitively. Pictures claim everything else and pick a reader from the path. The picture part turns on setAcceptDrops.

The test should pin down the whole route through real events. I send a drag-enter carrying one SVG URL to the window and check that it is accepted. Then I send the drop and check two things: the document now has a vector layer, and the title names plot.svg. That shows the picture filter claims a non-.qvx file and opens it as if it had been chosen.